Right now the start-up screen builds the game after loading the release, and then the game's first tick ends the run with a termination status. The client never actually runs the game. It should keep ticking after the hand-over until the player closes the window. The exception is a screenshot run, which should end by itself once the first settled frame has been written to the requested file. The start-up tests currently expect the early termination and need to describe the real behaviour instead.

Today `HandOverBuildsTheGame` calls `tick()` once after "Loading artwork" and asserts that the result is a failure whose error satisfies `engine::isTermination`. The comment there says the game's first tick "ends the run for now". `MutedAndScreenshotRunsHaveNoAudio` does the same through `tick().error()`. Both tests encode a placeholder: the game gets built, its state is inspected, and the run stops. Now that the game's tick does real work (the session, messages, displayed positions, drawing and the screenshot), that placeholder has to go. The tests must say that the first tick after the hand-over succeeds.

In the hand-over test I plan to assert `ASSERT_TRUE(handed) << handed.error().text()`, so that an unexpected failure prints its reason. The rest of that test stays as it is: the area ID `lantern-woodlands`, the width of 1400, the focus on the spawn point, audio present when not muted, the forwarded layout of 1280 by 800, and the picture scaled by two from the corner. All of it is inspected after a successful tick rather than a terminating one.

Screenshot runs are the one case where the client should still end on its own, but only once there is something worth saving. I want the test to show that a screenshot run does not end on the hand-over tick. It keeps running and ends with a termination once a settled frame has been written. For that option I plan a loop that calls `frame()` and `tick()` with a short sleep, up to 600 iterations, while the status stays good. After the loop I assert that the status failed, that the failure is a termination, and that `o.Screenshot` exists on disk. The bound keeps a regression that never settles from hanging the suite. The file check catches a run that terminates without writing anything. The muted-only case skips the loop, because an ordinary run has no reason to stop.

I choose to drive real frames instead of faking a settled state. A shortcut such as terminating as soon as a screenshot path is set would hide exactly the bug I care about: a picture taken before the area and artwork are drawn. Because the assertion after the loop checks the termination kind rather than just any failure, it still reports a genuine error as a test failure.

Other things have to move with this. The process-level test can no longer wait for the program to exit by itself, because a normal run now lasts until it is closed. It needs a way to stop the program after a while, and it should pass `-mute` so that it does not depend on audio. Its old check for the "artwork ready" log line also goes. I should confirm that this file includes what the new loop uses, such as `<thread>` for `std::this_thread::sleep_for`, the `2ms` literal and `fs::exists`. The existing `5s` suggests the chrono literals are already in scope, but the rest still needs a look.

While I am in the file, I will move `vorn/vorn.h` into sorted include order and let the formatter reflow the long `near` assertion, the `Options` list, the trailing comment and the `until` in `CloseCancelsADownload`. None of that changes behaviour.